When kestrav runs where /proc is not mounted, such as a chroot or a build sandbox, it cannot find the converter module that ships beside the executable. The problem is worst when the program is started through a symbolic link that lives in another folder. In that case it looks in the wrong place, so it fails or behaves differently than it does elsewhere. It should locate its own installation folder without /proc and write the same scene it writes on a normal system. A test should cover this.

Today programFolder reads /proc/self/exe. When readlink fails or the result does not fit in PATH_MAX, the function falls back to ".", the current directory. That is usually wrong. A program started through links/kestrav from another working directory then looks for its converter where it does not lie. Without /proc the kernel cannot be asked directly. The comment explains why argv[0] is avoided: a PATH search or a symlink leaves it pointing elsewhere. The auxiliary vector still carries AT_EXECFN, the path that was passed to execve. If I pass that through realpath, the symbolic links resolve to the real binary, and the folder comes out the same as /proc would have given. I keep /proc/self/exe as the first choice and use AT_EXECFN only as the fallback. If getauxval returns null or realpath fails, the function still returns ".". The change needs sys/auxv.h for getauxval and cstdlib for realpath.

The execfn path may be relative, for example "links/kestrav" run from the working directory. realpath resolves it against the cwd, which still matches at startup, so that case works. PATH lookups probably yield an absolute execfn from the shell.

The test copies the program into bin/ and links it from links/. It hides /proc by mounting an empty tmpfs over it inside an `unshare -rm` namespace, then runs the link from the test directory. It pins down a clean exit and empty stderr. It also checks that the scene matches one made the ordinary way. Where no mount namespace can be made, a probe skips the test. ASan and TSan builds are skipped because those runtimes need /proc.